The test that runs Brisko with the statistics overlay and checks for "loop 0" passes its environment-setting lambda in a compact inline style. Other end-to-end tests lay such lambdas out differently. Reformat it to the project's layout so the formatter leaves it untouched and style checks stay clean.

The test calls QelTest::RunBrisko with the game path and a lambda that sets SDL_VIDEODRIVER to x11, BRISKO_FRAME_MS to 20 and BRISKO_CAPTURE_FRAMES to 5. The opening brace sits on the call line and the body is indented one level. The new media-error test in the other end-to-end file writes its lambda argument differently. Each argument goes on its own line, aligned under the first. The capture list stands alone, and the braces sit on their own lines with the body indented inside them. That is probably what the configured formatter produces, so this call is the odd one out.

I am only re-laying out this one call to match that style. The three setenv calls, their values, the overwrite flag and the assertions on outcome.exited, exitCode and "loop 0" stay exactly as they are. I am not pulling the environment setup into a shared helper, because that would be a behaviour-level change beyond the formatting. No new test is needed. The existing test should still pass unchanged, and rerunning the formatter should leave the file identical.